When a stage names a field this table lacks, such as an index key, the failure should read like any unknown name: "Variable does not exist", "BASE" 1003, name in upper case. "Retry" should look again. A lost field position must not reach past the record.

Today `MakeIndex` calls `FieldIndex` itself. On -1 it raises `NamedFailure` with `kVariableMissing`, passing `key.field` exactly as written, not upper-cased. It ignores the answer and returns false, so "Retry" does nothing. Other stages that read or assign a field by name probably repeat this pattern, or skip it; that still needs a look. Separately, `Field(f)` indexes `layout_.fields` with no check, so a -1 from a look-up that was given up reads outside the vector.

I'll put the look-up and failure in one `NeedField` on `Table` and move the 1003 constant here. It upper-cases the name with the ASCII `Upper`, loops while the sink answers `kRetry`, and returns -1 on any other answer. Keeping `FieldIndex` as the plain query leaves quiet callers alone. Guarding `Field` through `IsField`, with an empty static `FieldDef`, covers the position itself. Other accessors that take a position may need the same guard; still to check. Tests should cover a lower-case unknown key raising BASE/1003 with the upper-case name, a sink that answers Retry and then gives up (two raises, false), and `Field(-1)` giving an empty definition.